Sync runners get their collaborators, such as the domain model, OAuth client, database provider, logger and sync user, through loose setters and string-named dynamic properties set after construction. A typo or a forgotten property fails silently at run time. Each runner should receive everything it needs, checked by the compiler, when it is built.

Right now this program builds a DownSyncRunner from the settings and a logger. It then calls setSyncUser and sets "domainModel", "oauthClient" and "dbConnectionProvider" through setProperty with QVariant wrappers. Nothing checks those names, and the runner exists for a while in a half-wired state before setupProcessors runs. UpSyncRunner, SignedUuidManager, BlobUploaderImpl and the sync service are wired the same loose way. I want a single SyncDependencies aggregate that every one of them takes at construction. Keeping setters and only giving them types would fix the typos but not the half-built window, and every caller would still need its own list of calls.

Here I fill dependencies with the db provider from passDb, the model, the logger, &api and &user, then pass it along with settings to DownSyncRunner before setupProcessors. The down runner does not need the blob uploader or signed UUID manager, so those can stay unset. All the other test fixtures and tools have to be moved over too. Tests should confirm that a runner built this way still reaches "done" and that swapping the client means building a new runner.